The text-escaping tests cover only some of the malformed UTF-8 input we care about. Overlong forms are checked only at two bytes, and nothing pins down how the JSON writer escapes strings. We want coverage for three- and four-byte overlong sequences in printable text and in the UTF-8 check. For JSON strings we also want checks on C1 control escaping, the first character after that range, ordinary escapes, and replacement of non-UTF-8 bytes. JSON output must stay valid and readable whatever bytes a model file holds.

The current table for PrintableText and IsValidUtf8 has Latin-1 bytes, a truncated sequence, a surrogate and one overlong case, \xC0\xAF. A two-byte overlong is the easy one, because its lead byte is invalid by itself. A decoder that only checks lead-byte ranges and continuation bytes can still let \xE0\x80\xAF or \xF0\x80\x80\xAF through. Those need the minimum-value check on the decoded code point. I am adding both cases. Each must come out as per-byte \x escapes and count as not UTF-8.

JSON strings follow different rules, so they get a separate table that writes each input through info::JsonWriter::String and compares str() with the expected text in quotes. U+0080, U+0085 and U+009F must become \u escapes with lowercase hex. U+00A0, the first character past the C1 range, passes through unchanged, which guards the upper bound. Quote, backslash, newline, tab and \x01 cover the ordinary escapes. Invalid input becomes one \ufffd per bad byte: the three-byte overlong gives three, and Latin-1 "\xE9t\xE9" keeps the t between its two replacements. The failure message uses PrintableText(c.in) so raw bytes never reach the log. If the writer does not yet escape C1 controls or replace per byte, it needs changing to match, which I still have to check.

Alongside this, SharedNodesModel takes a top-level count with 48 as the default. That lets a conversion test build a smaller model of 12 entries that still yields a PRJ file over 40 MB. The test then compares the file on disk byte for byte with the in-memory conversion.